Shortcuts assigned to main-menu items do nothing when the user presses the key inside the window. Take Ctrl+P on a Print item: it never reaches the menu, and the focused control, such as a line edit, gets the key instead. A menu shortcut should run its item before the focused control sees the key, and it should work only through the menu's own shortcut handling, not through shortcuts registered with Qt. A plain key, or the shortcut of a disabled item, must still reach the control as usual. Without this, the keyboard shortcuts users expect from the menu bar are dead.

TMainMenu builds a QMenuBar for the window and has IsShortCut, which turns a virtual key and shift state into running the matching item. Nothing in the window feeds keys to it. The Qt actions carry no shortcut, so a key pressed in a child widget goes to that widget and the menu never hears of it. I want every key press in the menu's window to be offered to IsShortCut first, and swallowed only when IsShortCut reports that it used it. Assigning QKeySequences to the QActions would bring back a second, Qt-side route and its own rules for which items fire, and I want to keep IsShortCut the one authority. A key event filter does this.

A filter on the window object alone does not see key events sent to its children, so I install an application-wide filter owned by the menu through a new keys_ member and remove it in the destructor. It needs some care. It must ignore widgets in other windows. It must also offer each key only once. An unhandled key is delivered again to each parent in turn, and the filter would see it every time, so I accept it only when the watched object is the window's focus widget, or the window itself when nothing has focus. The window pointer is a QPointer in case the window goes first. Keys that VirtualKeyFromQt maps to 0 pass through, and the call is wrapped in Guard so an exception from a handler does not escape Qt's event dispatch. The header comment should say that shortcuts work only through IsShortCut.

A test should send Ctrl+P to a focused QLineEdit and check that the item runs. A plain 'p' must reach the edit's text. The shortcut of a disabled item must pass through without running it. No QAction may carry a Qt shortcut.